Grid columns today keep their designed widths, and those widths were made for a narrower font. Dates, times and document numbers come out cut ("02.10.2026 06:…"), and a cut one tells the user nothing. Columns should open wide enough for the text their cells show. A value typed wider than its column should widen it the way a loaded value would. The edit button drawn inside a cell must be counted in that width.

Right now the grid only grows a column up to its title line, through growToTitles. Nothing measures cell contents, so a date or number wider than the designed width gets elided. To measure a cell honestly I have to ask for the width the delegate paints. CellDelegate inherits QStyledItemDelegate's sizeHint, and that ignores the button painted on the right of cells whose model reports EditButtonRole. So I override sizeHint and add the width of buttonRect for a cell as high as the row. I take the row height from the table's default section size, fall back to option.rect when the cell is not in a table, and to the hint's own height when that height is zero. GridView then gets cellWidthNeed, which builds a view option with initViewItemOption, asks the delegate for that index, and adds one pixel for the grid line when the grid is shown.

On top of that, DataGrid measures the first rows and any row just edited. It keeps the widest whole-only text apart from the widest free text, and fits the columns to those. A test should pin down a button cell's need against a plain cell's, plus the layout check that no date or number is cut.